When the migration tool runs headless and its copy is interrupted by Ctrl-C or SIGTERM, or killed outright, nothing durable is left to show what happened. There is only whatever the terminal kept. Operators need a written record of each run on disk. It should hold the answers given, the status lines and each table as its copy starts, and it should end with the result when the run ends normally or is cancelled. Every line should reach the disk as it happens, so that a SIGKILL still leaves everything up to the copy in flight. The password must never appear in it. Headless users should be able to choose the folder with `--record`.

The interrupt test already proves that a headless run stopped partway through the large Park_InDataDetail copy behaves well. It exits with status 3, prints "正在取消，等待服务器回滚当前表..." and ends with "导入已取消", leaves the row marked 'kept' in place, and releases its locks. It checks only the exit status, stdout and the database, though. Nothing checks what a run leaves behind for someone looking at it later, and that is the gap this work fills. Each run should write its own record, and the program should take `--record <folder>` to choose where it goes.

The record needs two kinds of coverage. For a cooperative stop, I want the existing signal-parameterised test to also check that the record contains "开始导入 Park_InDataDetail" and that its trimmed text ends with "结果：导入已取消". For SIGKILL the program gets no chance to write anything at the end. That is the real point of writing each line as it happens rather than buffering and writing at exit. A separate test kills the child outright. It then expects the confirmation "回答：确定", the status line "状态：场内车辆主表信息导入完成..." and the start of the detail copy. It expects no "结果：" line at all, and the password must not appear. The password check matters because the child gets its password through QIANKUQIAO_PASSWORD, and a record that echoed the environment or the command line would leak it.

Both tests need the same setup: a child process with the password in its environment, the in-lot arguments, `--yes`, and the record folder. The child then has to be waited on until the main table's completion line appears, followed by the short sleep that lets the detail copy begin. I'll move that into a helper, startInLotCopy, which fills in the caller's output string. The helper uses ASSERT, so it must return void, and each caller checks HasFatalFailure() afterwards before sending any signal. Otherwise a failed start could lead to a kill on a bogus pid. The killed test doesn't need the fixture's first run. It only needs the seeded source, and its copy simply has to be in flight.

Reading the record gets a second helper, onlyRecordIn. It returns the text of the single file in the temporary folder, or an empty string when there isn't exactly one file. That way a missing file, or a stray extra one, shows up as failed contains checks with the record text printed, rather than a crash. The records go into a QTemporaryDir so the test never writes beside the binary, which the unit tests are also being arranged to avoid.

Other parts have to move together with this. runHeadless probably takes a record place before the password argument, and the GUI form takes one as well. Its log should name the record first with "迁移记录：" and the native path. Option parsing has to reject an empty `--record` and resolve a relative folder against the current directory. When `--record` is absent, recordFolder stays empty, presumably falling back to some default place that still needs a look.

On edge cases: the endsWith check uses the trimmed text, so a trailing newline doesn't matter. SIGKILL may land while a line is only half written. The expected lines, though, were all written before the main table's completion line or right as the detail copy began, so they should already be on disk. The extra 300 ms wait before the kill makes that more likely still.